The control applet's main dialog has a connection list under the server list, but today it stays empty. Selecting a server only clears it, and "Disconnect user", "Disable user" and "Disconnect all users" are placeholders that do nothing. Administrators want to pick a running local server and see its live sessions, each with user, session id, peer, current command and status. They also want to disconnect selected sessions or all of them, disable the selected users, and sort the list by clicking a column header. A server that is stopped or remote should say why no connections are shown.

Right now `SelectServer` ignores the row it gets and just calls `connections_->clear()`. The three user commands are built through `later(...)`, so they are inert. `connectionSort_` already exists, but nothing sorts the connection list and nothing reacts to clicks on its header. The dialog has no channel to a server at all. That is the real gap: something has to hold a session to the selected instance, read its connection reports and send admin lines. I put that in a separate `CServerMonitor` behind an `IMonitorSink` interface, which the dialog implements privately. The monitor owns the protocol and the dialog only renders. The sink needs four things: `SendLine`, `SetCaption`, `UpdateConnection` and `RemoveConnection`.

On selection I first `Reset()` the monitor so an old session can't keep feeding rows, then set a caption for the case at hand and clear the list. With no row it reads "(No server selected)". If `app_.remoteComputer()` is set it reads "Unable to view remote server", if the instance is running it reads "Current connections at …", and otherwise it says the server is not running. I only call `monitor_->Select` when a row is selected, the server is local and it is running. For the address and port I prefer what the running instance reported, columns 2 and 4, and fall back to the configured columns 1 and 3 when those are empty. The monitor will probably replace the caption with its own progress text while it connects, which is why the caption is exposed read-only and `monitorState()` is added for tests. The destructor must also `Reset()` the monitor before the lists are cleared, so no late callback touches a half-torn-down dialog.

Each row is a `ConnectionItem` that owns its `ConnectionRecord`. Updates then look up by id instead of parsing column text, and sorting compares typed fields. User, peer, command and status compare case-insensitively. The "#" column is deliberately reversed so the highest id sorts first in ascending order, which puts the newest sessions on top by default. New rows are inserted at position 0. Rather than re-sorting on every update, which could be a burst, I set `resortConnections_` and let `Idle()` sort once with the current state. A header click toggles between column and minus column, the same convention the server list uses, and `ApplySortIndicator` is reused. A sort state of 0 leaves the order untouched.

The commands send "SITE ADMN DISC <id>" for each selected row, or for every row in the case of disconnect-all. Disable sends "SITE ADMN DISA <name>". For disable I collect the names first, because answers may come back and rewrite the list while I'm still walking it. Rows without a user name are skipped. Whether the disconnect loops are equally exposed depends on whether `SendLine` can process replies synchronously. That is probably not the case, but the monitor still needs a look. Selection changes in the connection list must also call `UpdateCommands` so the buttons enable correctly. Their enable conditions in `UpdateCommands` still need checking for the selected-row case.

Outside this dialog, `COrvynCplApp` gets a constructor that takes an `IServiceControl`. That lets tests use an always-running service against a real server on a chosen port.

A test should select a running instance and check the caption goes from "Waiting for response from server" to "Current connections at Live". It should open an anonymous session and a logged-in one for bob and expect three rows, counting the monitor's own session. It should then check that disconnect and disable actually reach the server: sessions drop and bob can no longer log in. Sort order on the "#" column and the stopped-server caption are also worth pinning down.